The bass harmonics unit carries its own private second-order filter section, with its own coefficient designers and its own response-magnitude helper. Other units need the same kind of filter, and this copy now drifts from them. The unit should use the project's common biquad section so that one filter implementation serves every unit. The filter design and the magnitude check should stay available to tests. The real-time entry points should be marked as non-throwing, like the other units' entry points. The documented behaviour, the envelope times and the audible-amount threshold should be stated clearly in the interface.

Today BassHarmonics nests a Section struct. It stores float coefficients and state, runs a transposed direct form II with a0 fixed at 1, and provides static highPass and lowPass factories that return a ready Section. A member magnitude() evaluates its response. The five filters bandHigh, bandLow, harmonicHigh1, harmonicHigh2 and harmonicLow are all of this type. This duplicates a general-purpose biquad, and the project is consolidating such pieces. Other units are also moving to shared helpers and noexcept reset/process.

I am switching the members to the shared Biquad from Biquad.h. The designers now return the five coefficients b0, b1, b2, a1, a2 as doubles in a std::array, not a finished section. That keeps the design math in double and leaves storage and state to the shared type, so one design can feed any section. magnitude becomes a static function that takes a Biquad, because the nested type no longer exists. The designers' comment states that the frequency is limited to 0.45 of the sample rate before design. The implementation must actually clamp, which matters for high cutoffs at low sample rates. reset() and process() become noexcept because they run on the render thread. reset()'s comment now says it clears the filter memories and the envelope. I also note the 3 ms attack and 60 ms release beside their coefficients, and that filters and envelope keep running below audibleAmount so raising the amount again starts without an envelope transient.

The source file needs reworking to load the coefficient arrays into each Biquad, probably through whatever setter that type offers. Any tests or callers using Section::highPass or Section::magnitude need updating. Tests should pin the high-pass and low-pass magnitudes at and around their cutoffs, and check that a cutoff above 0.45 of the rate designs like 0.45. They should also confirm that reset() leaves silence in and silence out, and that an amount below audibleAmount leaves the signal unchanged.